When the serial port fails to open, the technician only sees "ERROR OPENING COM PORT # 1". That one message covers very different causes, so they cannot tell what to do. When the cause is known and fixable, it should be stated on a line under the fixed text. One case is a port held by another program or another copy of the tool. The other is a user without rights on the device, which on Debian means joining the dialout group.

Today OPEN_COM shows only open_error_text() whenever setPortOpen fails. The first line should stay as it is, because existing wording and habits rely on it. When SerialComm reports an openFailure of in_use or not_allowed, I append one line that names the cause and, for the permission case, the Debian fix (adduser to dialout, then log in again). Any other failure keeps the bare text. A separate dialog or a rewritten message could drop or reword that first line, so I avoid both.

The existing tests that hold the port with a second SerialComm now expect the in-use text. I'll add a port_in_use_text(int) helper to the bench so the serial-link, short-command and write tests share one source of that string. I also need a new test for the permission case. The bench pty belongs to root, so when the test runs as root I drop the effective uid to 65534 around OPEN_COM and restore it afterwards. The test then checks that the open failed and that the dialout hint appears as the second line.